The fleet test for the board simulator only drives boards over plain TCP, so the WebSocket transport is never checked end to end against the station. I want a fleet case that sends boards over WebSocket with faults turned on: bad lines, missing keys, reboots, reconnects and silent boards. It should confirm that every valid record is journaled exactly once with source "ws", that every connection's end is logged, and that bad input is reported correctly. If the station's WebSocket listener does not start in a given build, the case should be skipped rather than failed.

Today a FleetCase carries a name, the simulator arguments and whether discovery is used. The test starts a Station and adds either the discovery port or "--discovery off" with the TCP port. It runs the simulator, reads the JSON report, and waits for one "[TCP] client disconnected" line per connection and one "[NET WRITE] " line per record. It then checks each journal line's last field against "tcp". Finally it counts "[TCP] bad JSON from " against not_json plus invalid_utf8, and "[TCP] error with " against not_object. Everything is hard-wired to TCP, so I add a websocket flag to FleetCase and let the transport choose the prefixes and the expected source.

The station's WebSocket listener logs "[WS] listening on" before it binds, and a failure to start follows at once. So I first wait for the listening line, then give "[WS] FAILED to start" a short window of 500 ms. If that line appears, I call GTEST_SKIP. Reporting the listener as broken through a failed test would be wrong when the build simply cannot serve WebSocket. Only after this check do I pass "--transport ws" and "--ws-port" with the station's ws_port to the simulator.

The accounting of bad input is the subtle part. On TCP an invalid UTF-8 line is just one more bad line, reported as bad JSON. Over WebSocket a text message that is not UTF-8 is a protocol error and ends the connection. On WebSocket, therefore, invalid_utf8 moves out of the "[WS] bad JSON from " count and into the "[WS] error " count, next to not_object. I compute both expected numbers from the transport so that one assertion shape serves both cases. The disconnect wait uses "[WS] disconnected ". I also tighten the TCP prefix to end with a space, so it matches only the intended message.

The station closing connections is why the simulator side changes with this. Each Link now gets a reader that keeps a read pending for the connection's life, read_until_closed. The WebSocket layer answers the station's pings only while a read is outstanding, and the reader notices at once when the station closes a connection. Closes the station makes unasked are counted in closed_by_station, which feeds into errors(). I should check how the report exposes these and how the existing sums of connections and records treat them. Without that, the disconnect and write counts could miss by exactly the connections cut short by bad UTF-8.

The new case "WebSocketWithFaults" runs three boards at rate 40 for 3 seconds with seed 11. It uses discovery, odd IDs, 5% bad lines, 10% missing keys, a reboot every 1.5 s, a reconnect every second, one silent board, and --quiet. I leave out drift and bursts to keep the run short. Because "--bad-lines" is present, the existing check that some bad input was produced still applies. The two existing cases just gain a false websocket flag and are otherwise untouched.

The test should pin down several things. Journaled records must equal the expected set, with field 17 equal to "ws" on every line. One disconnect line must be logged per connection. Bad JSON must count only not_json, and errors must count not_object plus invalid_utf8. No " FAIL -> " line may appear. The skip must fire only when the station itself reports that its listener failed.